When a telemetry file loads badly, the load outcome often gives no reason why. Frames with fewer or more fields than expected, and lines where the "SYS" marker is not followed by a blank, pass without any count. A file saved as UTF-16 simply shows no records. A decimal separator setting that is wrong for the whole text only produces a soft hint. The outcome should count missing fields, overlong frames and bare-marker lines. It should flag a separator that is wrong for the entire text, so the load can be treated as failed. It should say when the text looks like UTF-16. Frame consumers should also learn what became of each frame's fields.

Right now `RecordCollector::take` decodes each kept marked line and builds a per-record `FieldTally`. It keeps a ring of those tallies, one per window slot, so that when a record falls out of the `MAX_RECORDS` window its fields leave the running total. The subtraction and addition go through a local `AddTally` helper that only knows `decimalFields`, `failedFields` and `otherSeparatorReads`. The outcome reports `cutLines`, `failedFields` and `separatorHint`, and nothing else about field quality. The scanner's feed and finish take only the frame callback, so lines whose marker has no blank after it never reach the collector. `FrameOrigin` carries position data but not the `FieldConversion` that `take` already computes.

The tally now gains `missingFields`, `overlongFrames`, `framesWithoutFailure` and `ownSeparatorReads`. If I kept the local helper, every new counter would have to be added in two places, and forgetting one would make the window accounting drift silently. So I am dropping `AddTally` in favour of a `FieldTally::add(other, sign)` member that sums every field next to the struct's definition. `take` then calls `tally_.add(replaced, -1)` and `tally_.add(own)`. `wrongSeparator` builds on `separatorHint`, but it returns nothing as soon as any frame converted cleanly or any field with decimals read with the chosen separator. Only then does it become an error-level finding rather than a remark.

For bare markers I pass a second callback into `scanner_.feed` and `scanner_.finish`. That callback calls a new `bare` method, which increments `bareMarkerLines_` and forwards the line number and marker text to an optional `onBare_` sink. It counts every bare line, without checking the `keeps` window, because these lines are not records. For UTF-16, `feed` appends bytes to `head_` until it holds `kEncodingSample` bytes, and `outcome()` runs `LooksLikeUtf16` on it. Chunks can be smaller than the sample, so the append must take only the remainder, across as many feeds as needed.

Beyond-limit lines have no decoded conversion, so their `FrameOrigin` gets an empty one. Kept frames get the real `conversion`. Elsewhere, the header needs the new members, the sink setter and the outcome fields. `DecodeSysFields` has to report `overlong`. The parallel `Workers` path must also pass an `onBare` to its own scanner and stop counting bare frames as records when it advances `recordBase`. Any other caller of the scanner's feed and finish probably needs a look too.

Tests should pin down the following. When the window is exceeded, `missingFields` and `overlongFrames` reflect only the records still kept. `utf16` is detected when the first bytes arrive across several small feeds. Bare-marker lines are counted and handed to the sink with their line numbers. `wrongSeparator` is set only when no frame converted cleanly and no field used the chosen separator, while `separatorHint` can still be set in mixed cases.